The slide rule simulator has nothing to let a learner practise reading answers off the rule. Users want a practice mode: it poses problems, checks their answer within a tolerance, and keeps score both per session and across sessions. The digital readout should be able to be turned off so the figures don't give the answer away.

The main window header forward-declares its controllers, holds a raw pointer to each one, and exposes each through a const accessor that returns a reference, for example demonstration(). A practice feature needs a controller built the same way. The window creates it in createControllers, passing it the model, the saved practice tally and the window. The destructor deletes it along with the other controllers. I add a forward declaration of PracticeController, a practice() accessor and an m_practice pointer initialised to nullptr. This matches the existing pattern, so tests and other code can reach the controller the same way they reach demonstration().

Other files change with it. The window source wires a.practice to PracticeController::open and a.readout to RuleModel::setReadoutOn. settings() stores readout and practiceTally, so Settings probably needs those fields too. A test should check that practice() is live after construction, and that the tally and the readout setting survive a round trip through the settings.